When an install fails and its rollback fails too, the message can come out without naming the first failure, because that failure had no text of its own. A message for that case is wanted. The rollback can also run short of file descriptors, because the install still holds folders open between steps. A failed install should always be reported clearly, and it should always be able to roll itself back.

MessageOf rethrows the stored exception_ptr and returns the EVorqError message or the std::exception what(). For any other exception it returns an empty QString, and an EVorqError built from an empty string also yields an empty message. Install catches the first failure, then runs RollBack. If the rollback fails, the first error's text is probably joined to the rollback's text, so an empty first text leaves the message starting with a bare separator. I'll have MessageOf collect the text from whichever branch applies and fall back to "Nieznany błąd instalacji" whenever the text is empty. Handling this in the one helper covers both the empty-message case and the unknown-exception case, so the call sites stay as they are. A test should throw EVorqError(QString()) at the first move, fail the rollback's first step as well, and expect the message to begin with that fallback, followed by ". Wycofanie zmian nie powiodło się: ".

Second, before RollBack I'll call FOps.HoldNoFolders(). The file-ops interface gets this as a virtual method that does nothing by default. The system ops forward it to both beneath-folders, which release the folders they hold and hold none afterward. Without this, the folders held for the install could leave the rollback's steps without a descriptor to open. The call comes before the nested try, so it runs on every failure path. The injecting test ops need to forward it too.